When another X client destroys the program's main window, for example with `xdotool windowclose` or a window manager's kill, there is no end-to-end check of what happens next. The program should treat this like a normal close: it keeps running and its tray icon stays. Starting the program a second time should bring the window back, shown and active. A later SIGTERM should quit it cleanly, with exit code 0. Without a real tray host and window manager covering this path, a user could lose the window with no way to reach it.

The tray desktop test is one self-contained TEST today. It checks that Xvfb, trayer and xdotool are installed and skips if one is missing. It starts an XDesktop and launches trayer, restarting it while polling until a window of class trayer appears, because a tray host that meets the display too early gives up. Next it starts the program with its folders pointed into a temporary home: PENDREL_DIR, XDG_DATA_HOME, APPDATA and HOME are set, and QUILLET_TEST is removed. It then polls for up to 60000 ms for two "Ovrin" windows, counting one no wider than 64 pixels as the icon and one at least 900 wide as the main window. Only after all that does it exercise the popover.

I want a second scenario next to it. Another client destroys the main window under a window manager. The window must disappear from the shown windows while the first process keeps running. A second launch must exit 0 and make the first process show its window again as the active window. Checking "active" through `getactivewindow` only means something when a manager tracks activation, which is why this case starts openbox. The popover test keeps running without a manager, as it does now.

Copying the setup into a second TEST would double about forty lines of fiddly polling. So I'm moving it into a fixture. It has a `begin(withManager)` that does the tool checks (adding openbox when a manager is wanted), starts the display, the manager and the tray host. It also has a `startWithIcon` that launches the program and waits for both windows. The tray host start becomes a free function that returns an empty string on success or the diagnostic text otherwise, so the caller can assert with the trayer errors attached. Launching also becomes a free function, because the second instance has to start with the same home but without waiting for an icon of its own. Both tests call the fixture steps through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a helper ends the test. Member order matters: wmHome must outlive the manager, which stops with the display, so it is declared before desk.

The icon and window search gains an optional flag to consider only visible windows. After windowclose I don't want a stale or unmapped window record counted as the main window. The new test therefore waits for the icon and a shown main window before closing it, and it looks only at visible windows when checking that the main window has gone and when checking that it has come back. The existing test keeps its previous behaviour by default.

The new test has to check several things. The first process's state is still Running after the window is gone, which shows the icon stays. The second process finishes within 15000 ms with exit code 0, so it hands over rather than opening a second copy. Within 15000 ms a visible main window exists and equals the active window; on failure the message includes the first process's stderr. Finally, `terminate` on the first process ends it within 10000 ms with exit code 0, and both processes go through XDesktop::stop so nothing outlives the display.

On the program side, the quit signals are being covered in other tests, so the SIGTERM expectation here should line up with that handling. How the program notices a window destroyed by another client and rebuilds or re-shows it probably needs work in the window code itself, and I still need to look at that before trusting the test to pass.